The test sources have drifted from the project's formatting style. Include lists are out of order, long lines run past the column limit, and constructor initialisers, ternaries and brace lists are wrapped by hand in several different ways. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed up with reformatting noise in review. The files should be brought in line with the formatter's output exactly as it produces it, with no change to what any test checks or how it behaves.

The program test file has three kinds of drift from the formatter. Its includes are out of sorted order: `keyerprocess.h` sits before `dialogue/options.h`. Several statements are longer than the column limit, among them the "paddles on lines named" data row, the list of refused argument strings, the `keyer.start` call with its two `QStringList` branches, and the final `QVERIFY2` on `keyer.errors()`. Other statements are wrapped in a style of their own, such as the `key` ternary, the chained `.arg()` calls inside `QCOMPARE`, and the `ticks` lambda crammed onto one line. The adapter, core and sound-server test sources drift in the same ways. Each time the formatter runs, it rewrites all of these.

I want the files to match the formatter's own output, not a hand-tidied version, because the goal is that running it again changes nothing. That means accepting some shapes I would not choose myself. The `--help` and `--version` rows get their expected outcome pushed onto a second line. The PipeWire recorder arguments get aligned into columns while the `parecord` list goes one element per line. `struct stat st {}` becomes `st { }`. Fixing any of these by hand would only make the next formatter run rewrite them again.

Every edit has to leave behaviour untouched, and that is where I need to be careful. Moving `dialogue/options.h` ahead of `keyerprocess.h` is only safe if neither header depends on the other having been included first. They probably are self-contained, but I should confirm that by building. In core, `common/framereader.h` moves up among the other `common/` headers, which raises the same question. All the other changes are whitespace and line breaks inside expressions. Operator precedence is unaffected, although the `QCOMPARE` in `command_line` is worth rereading: the `+ key` must still bind to the Run branch of the conditional, with `outcome` as the second argument. The line breaks now make that grouping easier to see.

String literals must not change. QTest uses the `newRow` names as data-tag identifiers, and the expected strings hold the actual assertions. The formatter leaves these literals whole, but I will still check that no row name or expected value has changed, including the long adapter rows that are being spread over several lines. The trailing comments in the adapter struct only lose their alignment padding, which has no effect.

The same pass covers every test source the formatter touches, not just this one, so the tree ends up clean as a whole. Fixing one file alone would leave the check failing. I will not mix any functional change into this work, so that a reviewer can confirm it is whitespace and ordering only.

For verification, a clean build of all test targets shows that the reordered includes still compile. Running the program, adapter and core test suites should give the same set of data tags and the same pass results as before. The sound-server test skips without PipeWire or PulseAudio, so where those are missing it may only compile and skip. Finally, running the formatter a second time over the tree must produce no further changes, which is the actual property this work is meant to establish.